The trailing comments in the MiniDisplay header do not line up the way the project's formatter wants. The member comments and the WindowHooks comments need re-aligning so the header passes the format check and stops showing up as noise in unrelated changes.

The header's public state block has comments that sit one column short of the longest declaration. CurrentContact's comment starts one column further right than those on Callers, Position and CurrentCaller. In WindowHooks the opposite happens: the comments on show and dialogOpen sit one column further right than a single space after the longest member needs. The code itself is fine. The only problem is that the layout disagrees with what the formatter produces, so running it over the tree changes this file.

I am only changing whitespace: I re-align the trailing comments to the column the formatter chooses. Declarations, default values such as Position = 1 and CurrentScreen = Labels, and the wording of the comments stay exactly as they are. Other files are getting the same formatter treatment, such as sorted includes and re-wrapped calls, so I keep this file purely cosmetic too. No behaviour changes, so no new test is needed. The check that matters is that the build succeeds and the formatter reports nothing left to change.